The practice window breaks down on large systems. With eight unknowns and "everything" checked, one rotation asks for up to 19 values, and the window grows taller than a laptop screen. The buttons then fall off the bottom. Other problems in the same window:

- "Start again" throws away an unfinished practice without asking.
- A refused empty answer leaves focus off the box it was about.
- The read-only text labels take part in keyboard focus.
- The picture should always match the step being shown.
- The names of the checking levels should come from one place, so the window and the practice code word them the same.

Right now the work page stacks the step label, the picture, the given text, a plain panel holding a grid of value rows, the output label and the buttons. The panel grows one row per value. At the "everything" level a rotation with eight unknowns has 19 values, so the window's minimum height grows with them. On a small screen the buttons end up off the bottom. The picture also asks for at least 200 pixels, which makes this worse.

My fix is to put the value panel inside a frameless, widget-resizable scroll area and add that to the layout instead of the bare panel. If the scroll area stays small, a short step would show a useless scrollbar. So in showStep I set its minimum height to the smaller of two things: the panel's size hint, or seven rows. I estimate a row from the check button's height hint plus a little spacing. Small steps show in full, and big ones scroll. I also drop the picture's minimum to 160 and cap each entry box's width at about 40 average characters, so the grid does not stretch oddly. I considered shrinking fonts or splitting a step across pages, but that would change what a step is. Scrolling changes only how the step is shown.

Scrolling brings an edge case. The focused box may sit below the visible part, so when showStep finds a current box I call ensureWidgetVisible on it before giving it focus. A screen-reader user would not notice either way, but a sighted keyboard user would. The scroll area itself takes no focus, so the tab chain built in showStep stays the same. The given-text and output labels are selectable by mouse. I give them no focus policy so Tab never stops on them, since their contents are already announced as they change. I also want to check that no other tab-order code relies on them.

Then come the smaller fixes. When Proverit_cmd refuses an empty entry, it says what to do, but focus may have moved onto the button. I put focus back on the box so the student can type straight away. refreshPicture calls practice_->picture() with no argument, which probably draws the practice's current position rather than the step being viewed. I pass *shown_, so browsing back shows that step's matrix. That depends on the practice side accepting a step index, which still needs a look there. Zanovo_cmd_Click discards progress silently. It should ask through the message service's new yes/no question, which defaults to No, and only when a practice exists and is not done. A finished practice has nothing to lose.

The level strings currently live in an array in this file. The practice code now owns a levelWords function for each Level. The combo box should fill from it, iterating the three levels in order, so the index-to-level mapping stays the same as today. This probably also lets the report name the level the same way.

For tests, the window test should build an 8×8 system, choose the third level and start. It should pick the "|d| < |e|" case, submit an empty answer and show. Then it checks that the form's minimum size hint stays within 640 and its height within 700. The start-again test should confirm the question's exact text was asked, with the test harness answering yes, before focus returns to the introduction text.